When a folder already sits at the output name, writing a converted JPEG or PNG fails and the file is lost. A folder there should count as a taken name, the same way a link or special file does. The picture should then be written under the dated alternative name, and the folder left alone and empty.

Today the output-writing tests pin down a folder at "a.jpg" or "b.png" as a failure. WriteJpegOutput and WritePngOutput return false, the output folder lists only the two folders, and a.jpg stays empty. The naming side treats an empty file and a folder alike as free. Publish then tries to take the folder's name, fails, and returns nullopt. So a stray folder makes the whole write fail. Nothing about it is actually free, because we can never put a file there. The fix I want is in name resolution: a folder counts as taken, and the existing dated-suffix fallback takes over. I prefer that to adding a special error path in the writers.

This test then changes to expect success. I pass the new out-parameter so both calls report the path they actually wrote. The test should check that the folder now holds four entries, that each reported path differs from the requested one, and that the folder at a.jpg is still empty. It could also confirm that neither file ended up inside a folder. The naming tests change to match: a folder resolves to Dated("folder", ".png"), while an empty file still resolves to its own name.